The data collector test file is out of step with the project's formatting style. Its own header is included after the system headers instead of first, and one trailing comment is misaligned. The file should match the formatter output so that formatting checks pass and later diffs stay clean.

The data collector test includes "facade/comm_dir_data_collector.h" inside the project-header group, after gtest and <cstring>. Everywhere else the formatter is being applied, a test includes its own header first, followed by a blank line, then the system headers, then the remaining project headers. The facade test gets the same move for "commdir/comm_dir_facade.h". The other fix here is that the trailing comment on the double unset_info_map assertion gets realigned to the column used by the comments around it. Nothing about behaviour changes.

I am only moving the include and the whitespace. I am leaving the assertions, the expected COMM_DIR_ERR results and the faults::traces() check alone. Putting the header first also checks that it compiles on its own. The existing test still needs to build and pass unchanged, and that is all the check there is.